Each window test class (progression editor, groups, menu, boule editing, and probably others) repeats the same per-test setup and teardown by hand: fake message boxes, a temporary working folder, closing every window, and unhooking the messages. The copies are identical, the teardown order matters, and a new test class can easily get it slightly wrong. I want one shared test environment that any window test creates at the start of a test and drops at the end, with the same behaviour as today and every existing assertion still passing.

Today every window test class holds a MessaggiFinti and a unique_ptr to a prova::CartellaProva. Its init resets the fake messages, installs them with imposta(&msg) and makes a fresh CartellaProva. Its cleanup calls prova::chiudi_tutto, then imposta with a null Messaggi pointer, then resets the folder. The progression editor tests, the groups tests, the menu tests and the boule editing tests all carry this same block word for word.

The order in cleanup is the part that matters. Windows have to close while the fake messages are still installed and the temporary folder still exists, because closing a form may still show a message or touch a file. The global hook has to be cleared before the MessaggiFinti it points to goes away. Only after that can the folder be removed. Written out by hand in each class, any of these steps can be dropped or swapped and leave a dangling pointer or a window still open over a deleted folder.

I will write a small prova::AmbienteFinestre in its own header, ambiente_finestre.h. Its constructor does what init does now and its destructor does what cleanup does, in that order. I considered a base QObject test class with init and cleanup slots, but QtTest finds private slots per class and inheriting them is awkward to reason about. A plain RAII object held in a unique_ptr is simpler: init becomes one make_unique and cleanup becomes one reset. QtTest runs cleanup even when a test function fails, so teardown still happens after a failure, as it does now. Because each test gets a new object, the explicit msg = MessaggiFinti() reset is no longer needed.

Member layout inside the environment decides the order. The folder is declared before the messages, so the messages are destroyed first and the folder last. The destructor body runs before either member is destroyed, so chiudi_tutto and the unhooking of imposta still happen while both exist. Both members are public values, not pointers. Tests then write amb->msg.visti and amb->cartella.leggi, and helpers such as scrivi_perm, which take a CartellaProva reference, receive amb->cartella directly where they used to get *cartella.

Beyond the new header, each test class needs the include, the single amb member in place of the two old ones, the one-line init and cleanup, and every use of msg or cartella-> switched over. That covers reads and writes of prg.dat and prg2.dat, the percorso and cartella() calls used to put a folder where a file should be, the visr tests in the groups class, and the helper methods in the boule class that build paths. cartella_prova.h stays included, since other helpers still use that type. The other test files need checking for the same pattern.

No test changes what it asserts. The check is that the whole suite passes unchanged: prg.dat is created with "1,3,7,16,35,70\r\n" on first open, the message counts of zero or one stay exact, and windows reported closed or visible after each action are unchanged. That shows the environment gives the same isolation as the hand-written code. The tests that put a folder in place of prg.dat or visr are the ones most likely to expose a teardown ordering mistake, since they leave the temporary directory in an unusual state when it is removed.